The one-pass note evaluator's line tokenizer goes through the general token-length routine for every token, which makes it slow on long notes. It should cut runs of plain one-byte characters itself, and it needs the scanner's per-byte classification to do that.

In this file the scanner's byte classification lives in an anonymous namespace. There is a 256-entry table, built once from DelimiterSet(), that marks each byte as ordinary, a one-byte delimiter, or the lead byte of a two-byte character. Because of that, the note stream cannot reach it and calls RPTokenLength on every token. I want the stream to cut ordinary runs and blanks straight from the table and fall back to RPTokenLength only when a lead byte is involved. So the table has to become visible outside this file. I move the class constants and the comment that explains them into the shared header as RPByteOrdinary, RPByteDelimiter and RPByteLead, together with a declaration of RPByteClasses().

I don't want to duplicate the table or the delimiter logic in the stream, because then two classifications could drift apart. Instead I export the existing builder under the new name. I keep the local kOrdinary/kDelimiter/kLead aliases and a thin ByteClasses() wrapper so the existing scanner code in this file stays untouched. Tests should show that the stream's fast path gives the same token boundaries as RPTokenLength. That covers blank runs, single delimiters, and an ordinary run followed by a lead byte, which must fall back to the scanner.